When I type or paste a character that Windows-1252 cannot hold into a note, such as Greek letters, Polish letters like "Łódź", a check mark or an emoji, the box turns it into a question mark and the note is saved that way. The text is silently lost. I want whatever I type or paste to be kept exactly, both in the box and after saving. Notes that fit Windows-1252 should still be stored as they are today, so older notes and the tools that read them keep working.

Today the note box filters input. Its keyPressEvent, inputMethodEvent and insertFromMimeData overrides replace anything outside Windows-1252 with "?". That matches storedBytes, which writes each line break as CR LF and encodes the text in Windows-1252 only. The current test pins this down: typing "café α€" gives "café ?€", pasting " 😀" adds " ?", and the file holds the Windows-1252 bytes. The filtering is there only because the storage cannot hold more. Widening only the filter would just move the loss into the save.

So the storage has to widen. A note goes out as Windows-1252 when every character fits and the bytes would not also read as valid UTF-8. Otherwise it goes out as UTF-8. The UTF-8 check matters because text like "Ã©" fits Windows-1252, but its bytes would read back as UTF-8 and change the text. Plain ASCII is the same in both encodings. Reading must match: anything that decodes as valid UTF-8 is taken as UTF-8, and anything else as Windows-1252. Anything that showed stored text through fromCodePage has to switch to this reading, and that includes the reminder digest. I plan to drop the three input overrides and move displayText, storedBytes and the size limits into one notes text module, so the box, the store and the digest share one decision. The snapshot comment should then point at storedBytes instead of spelling out the encoding. Other callers of the old helpers still need a look.

The test types character by character into two boxes. Day 6 gets "plain é", which must stay Windows-1252 on disk as "plain \xE9". Day 5 gets "Łódź", then a pasted " ✓". The box must show "Łódź ✓" and the file must hold its UTF-8 bytes. This checks both branches and the paste path in one save.